Every registry read and write borrows a prepared statement from the store's cache and hands it back afterwards, and both steps cost more than they should. Borrowing copies and hashes the whole SQL text each time. Handing back walks the entire cache to find which entry the statement belongs to, so returns slow down as more distinct statements get cached. I want borrowing and returning to be cheap and to stay cheap however many statements the store uses, with nested use of the same statement still working. Separately, the store keeps its own helper for a path's containing folder, and that should use the project's shared one.

At present `StatementCache` keeps an `std::unordered_map<std::string, Entry>`. `Borrow(const char* sql, int&)` looks up `entries_[sql]`, which builds a `std::string` from the literal and hashes every character of the SQL. It hands back only the raw `sqlite3_stmt*`. `Statement` keeps that pointer together with a `shared_ptr` to the cache. When `Statement` is destroyed, `GiveBack(statement)` resets the statement, clears its bindings, and then loops over every entry comparing `entry.statement` until it finds the one to mark as not in use. The search is there only because the caller has dropped the entry it borrowed. Each registry operation therefore pays for a string build, a full hash, and a linear scan.

I want `Borrow` to return the `Entry*` itself so that handing back touches that entry directly. `GiveBack` can then become a static function on an `Entry&` that resets, clears bindings and sets `inUse = false` with no lookup. Holding a pointer into an `unordered_map` is fine because references to its elements survive rehashing. The one real requirement is that the map outlives the `Entry*`. `Statement` already holds the cache through a `shared_ptr`, so I keep that member and note that it keeps `entry_` alive. The destructor should decide between giving the statement back and finalizing it based on `entry_`, not `cache_`.

For the key, the class comment already says these are the statements the store runs again and again, and every caller passes a literal from this file. That lets me key the map on `const char*` and rely on pointer identity, which removes both the copy and the full-text hash. I will state this contract in the comment, because a caller passing a `c_str()` of a temporary would now add a new entry on each call instead of reusing one. If two literals happen to hold the same text they become two entries, which costs a little memory and does no harm. I am choosing this over adding a side map from statement to entry, since that would keep the extra bookkeeping I am trying to get rid of.

`Borrow` signals three outcomes and they need care. A statement already in use returns nullptr and leaves `result` alone. The caller's `result_` starts at `SQLITE_OK`, so `Statement` then prepares a fresh, uncached statement that it finalizes itself. A failed prepare returns nullptr with `result` set to the error. On success, `result` is either untouched or set by a successful prepare, so the old explicit `result = SQLITE_OK` before returning is no longer needed. I will update the comment to spell out these cases.

The second part is `FolderOf`, which `CanOnlyBeRead` uses to check that the journal's folder is writable. I am switching it to `ParentFolder` from `file_io.h`. I still need to confirm that `ParentFolder` behaves the same at the edges: "." for a bare file name and "/" for a file directly under root. Otherwise the read-only decision could change for those paths.

Tests should cover a nested borrow of the same SQL while the outer one is still live, and then check that both return cleanly and the cached statement can be borrowed again. They should cover many distinct statements being returned in varied order with each becoming reusable, and a prepare failure reporting its error code. `CanOnlyBeRead` should be checked with a relative file name and with a path at the root.